The scan that visits interior line pixels whose code is in a given set is slow. It works out codes for many pixels that cannot possibly match. I want a cheaper per-pixel test that rules most of them out first, so the whole row can be screened quickly without changing which pixels get visited.

Today `ico` builds a pixel's 8-bit code from its neighbours. The scan screens row pixels eight at a time with `line_pixels`, which only separates line pixels from the background, so every line pixel still pays for code work. A pixel's code has one bit per neighbour holding its value. So the popcount of the code is just the count of equal neighbours, and a set of codes has a smallest and a largest popcount. A pixel whose count falls outside that range cannot match.

I'll add `neighbours`, which sums eight byte comparisons with no branches and builds no bit pattern, so a plain loop over the row can be vectorised. A caller can then flag candidates in one pass and skip runs of zero flags eight at a time. One caveat: the west neighbour may change before a pixel's turn. The visiting path therefore still needs a look to be sure it rechecks the exact code. A test should pin down that `neighbours` equals the popcount of `ico` for every interior pixel.